Right now each panel of the status line sizes its font on its own. A panel whose current text is long shrinks, and its neighbours keep the full size. So the line mixes font sizes, and a panel's size jumps as its text changes during play. I want every status field to use one common font: the largest size at which each field's longest possible text still fits. A text longer than that, such as a long player name, should be cut short with an ellipsis instead of shrinking the font further.

Today FitPanelFont takes a panel's current text and starts from StatusLineFont(StatusLineHeight - 4). It steps the size down by half a point, but not below MinFittedStatusPoints, until the text fits the panel's contents width minus the half-x indent and one spare pixel. Because the current text drives the fit, the size changes whenever the text changes, and each panel ends up with its own size. The header comment for SetStatusPanelText says the same thing: the font is fitted to the panel's width.

My plan is to fit against worst-case texts rather than whatever is shown. LongestStatusTexts lists, for each panel, the longest texts the program itself produces: the counter at the last move, the timer at 59:59 and the moves text, Best at 255 of 255, the longest skill name, and the centre's rank descriptions and piece-move texts. StatusFieldsFont then shrinks the status-line font in half points until every one of those texts fits its panel, and no further than MinFittedStatusPoints. The font then depends only on the layout, so FitStatusPanelFonts just applies it again after a resize. SetStatusPanelText keeps the full text in a property and elides it only when a player-supplied name makes it too wide. Splitting the width check out as StatusTextFits lets tests call it. The centre's texts use PieceMovesText, so this file needs gamehelp.h.

The tests should pin down several things. All five panels share one font. Every longest text fits at that font, and one half point larger would not fit unless the font is already the status-line maximum. A 200-character name ends in an ellipsis, fits its panel, and keeps the common font.